`find`, `to`, `poke` and `take` always go through their full general routines, even in the common cases: `find` on a plain block or string with no refinement, and `to integer!`, `to char!` or `to float!` on a number or char. This makes tight loops slow. These calls should get fast paths that give exactly the results and errors they give now. The quick-helper table must also be able to describe a helper that changes a series without allocating.

Today a row in the quick-helper table has one `changes` flag, and its comment says the helper "changes a series, and may allocate." Those two facts have different costs for a caller. A helper that may allocate needs its arguments held where the collector sees them, and anything read before the call must be read again after it. A helper that only changes a series has a different hazard. If a loop's form calls it and a later step refuses, the form hands the statement to the walker, and the change would be made a second time. The new poke and take helpers (`block_poke_quick`, `block_take_quick`) probably change a block without allocating. Under one flag they would pay the rooting cost for nothing. So I split the flag into `changes` and `allocates`, where allocating implies changing. I also rewrite the comment so that each rule sits with the flag it belongs to. Then every row that builds the table, and every form that reads `changes`, needs a look to make sure each reads the right flag.

I also declare `find_quick` and `to_quick` so that forms can call them. `find_quick` tries the block helper, then the string helper. `action_find` calls it only when every refinement position is -1. `to_quick` switches on the prototype's type, and anything it does not handle (an overflowing float, an out-of-range code point) falls through to the dispatcher, which raises the same error as now. Tests should pin down several things:
- A block find in which a cell before the match has an uncertain comparison still gives the general result.
- A string find folds case.
- `to integer!` of a float that is too large still raises its error.
- `take` or `poke` inside a loop whose statement is later refused changes the series only once.